Other code needs to show an id that has no name the same way troop names do, with "#" and the number. Today that formatting is private to this file. It should be public, take a signed id, and match the existing style, so callers don't each build the text themselves.

Right now unknown_id sits in the anonymous namespace. It takes a std::uint64_t and builds "#" followed by std::to_string of the id. It appends to the string instead of writing "#" + text, and a comment explains that this keeps g++ 12 at -O2 from giving a false -Wrestrict warning. troop_name probably falls back to it for ids outside the table. Nothing outside the file can reach it, and it only takes unsigned ids.

I'm adding a public unknown_id_text(std::int64_t) beside troop_name. It's declared in the header with a short comment. It builds the string the same way by appending, so it shouldn't bring back the warning. I'm moving the -Wrestrict comment above unknown_id so it reads as covering the pattern and not one line inside that function. I could change unknown_id's signature and expose it instead. But then troop_name's unsigned path would change too, and a separate signed overload is simpler. With a negative id the output should read like "#-5", because to_string keeps the sign. A test should check that, plus a plain positive id and the int64 minimum. Callers that currently format this text themselves still need a look.